The side-pane tests start their own graphics session: windowed mode, software rendering, a 960×540 mode, an offscreen draw screen, COM initialisation and interface layout. They also carry their own pixel-reading and screen-clearing helpers. Other drawing tests in the shell suite need the same bring-up, so this setup is duplicated and can drift between suites. The side-pane tests should use the shared drawing fixture and its pixel helpers, and keep only what is specific to plug-in panes. Every existing side-pane test must keep passing unchanged. The repeated press-and-release click code should also be tidied.

SidePaneTest currently derives from ShellTest and brings up graphics itself in SetUpTestSuite. It initialises COM, sets the window mode, render flags and graph mode, starts the graphics library and makes g_app.drawScreen. It also registers the plug-in window classes and records both outcomes in the static flags started_ and registered_. TearDownTestSuite shuts graphics and COM down. Each SetUp asserts both flags and lays out the interface with empty button images. The file also defines Clear, Pixel and BoxHolds for reading back what was drawn. None of this is specific to side panes, so any other drawing test would have to repeat it.

I want SidePaneTest to derive from ShellDrawTest and call ShellDrawTest::SetUp first. I should confirm that this fixture does the graphics bring-up, the draw screen and the layout that the removed code did. The tests still call Clear and BoxHolds, and Pixel will forward to DrawnPixel, so those helpers must come from the shared fixture with the same meaning. The key point is that the low 24 bits of the pixel colour are compared. If DrawnPixel masks differently, RightmostWhite and the colour checks would change behaviour, so that needs a look.

Window-class registration stays here because only plug-in panes need it. Instead of a suite-level static, I'll use a function-local static bool in SetUp, initialised by the first test to run. Every test still asserts it, so a failed registration still fails each test. It no longer needs the suite hooks that now belong to the base. TearDown keeps restoring g_pluginDialog and calling ShellTest::TearDown. I need to check whether ShellDrawTest has a TearDown of its own that should be called instead.

The click helpers all repeat the same four lines: press at a point, run the pane update, release, run it again. I'll factor that into ClickRow, which takes a plain function pointer and a point. A function pointer needs captureless lambdas. The instrument lambdas can read g_app.instrumentPane directly. The insert-slot lambda needs the channel, so ClickInsertRow stores it in a static g_channel first. Making ClickRow a template or taking std::function would avoid the static. Still, a raw pointer keeps the helper simple, and the tests are single-threaded, so a static channel is harmless.

The edit-button press in EditButtonsCloseAndOpenTheSlotsWindow reuses ClickRow with the button's coordinates. Its lambda captures nothing, so it still converts. The click points stay the same: the instrument row at p.x + 60 and p.y + 16 + 14 * row + 5, and the insert row at p.y + 66 + 14 * row + 5. So hit-testing is exercised exactly as before. The case tables are only being re-aligned; no values change.

No new test is needed. The existing side-pane tests are the check that the move keeps behaviour. Loading into the slot of the clicked row, the FM-name flags, the plugin-folder test, the edit buttons and the inspector texts should all pass unchanged. The drawing assertions need particular attention, because they now depend on the shared fixture's screen size, clear colour and pixel readback. If any of them differ from the old 960×540 setup with a black background, that will show up there first.